When extracting entries from an archive fails because the disk is full, the user sees a generic "写入目标文件失败" message. In the streamed path this message does not even name the file. The error should say plainly that the disk ran out of space and name the target file, so the user knows to free up room and try again rather than suspect a corrupt archive.

Today RezFile::extract_entry_to_file fails a chunked WriteFile with a fixed wide string. Its fail lambda takes a const wchar_t*, closes the output, deletes dest and stores the text, which never names the file. The in-memory branch of extract_file calls write_file and builds "写入目标文件失败: " plus target, ignoring why the write failed. Neither path looks at GetLastError, so ERROR_DISK_FULL reads the same as any other failure. The shared helpers now supply write_failure_message(path, error), and write_file keeps the system error for the caller after closing its handle. I call both with GetLastError taken immediately after the failed write.

In the chunked path, fail must take std::wstring, and GetLastError has to be evaluated before fail runs. It is the argument, so it runs before the body's close and DeleteFileW can overwrite the error. A test should simulate a full disk (ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) and check that both branches give the space message with the path. Other errors should still give the named generic message, and the partial file should be deleted.